Container validation in this file still looks up the process-wide DataManager singleton when it needs the asset build or known names. As a result, two validation runs in one process can't each use their own manager. The container and tag checks should use the manager they belong to.

CheckPendingChoice calls DataManager::Instance() to ask whether a pending choice value is a known name. Container::ExportListBox calls it again to read the asset build when it decides whether an empty list box is an error or a warning. Both quietly assume there is one global manager. The rest of the validation code is moving to the owning manager: the tag-level checks call tag.Manager(), and other Container methods already read manager_. So I do the same here. In the free function I take tag.Manager(), since it only has a Tag. In the member function I use manager_.

The logic stays the same. It is the same IsKnownName test, the same HalfRoundedHundredths comparison against kEmptyListBox, and the same ReportBySeverity call. A test should build two managers with different asset builds and check that an empty list box is reported as an error or a warning according to its own manager's build. It should also check that a pending choice is accepted or rejected using that manager's names. I still need to check whether any remaining callers in this file touch Instance().